The main window opens as a blank, correctly sized window with a fixed title and nothing in it. The dictionary store loads behind it, but no pages, search fields, result lists, buttons, pictures, bottom bar or status bar appear. The window should show its full control set as the layout describes it: the tabbed pages with their icons, the panels and headings in their fonts and colours, the picture buttons, the status bar, a window icon, and a sensible keyboard focus order. A missing picture should fail loudly, not leave a blank gap.

Right now the constructor sets the object name, a literal window title and the size (from a local constant noted as the size the layout is made for), then calls FormCreate to fill the store. No child widget is ever built, so the form is empty. The layout module now describes every control: its kind, parent, alignment, geometry, caption, font face, colour, bevel, pictures, visibility and the member handlers to bind. So this file has to turn those descriptions into widgets. The title and the client size should come from that module too, so the local constant goes.

I want one generic path and not a hand-written constructor call per control. createControls walks a list of Control entries. createControl switches on Kind to make the widget. placeControl parents it and adds it with its align value. When the parent is a TPanel, that goes through the panel's addControl; otherwise it goes through the AlignLayout on the parent. Each widget goes into m_controls by name so later entries and the focus order can find their parents. control() throws a logic_error on an unknown name, so a typo in the layout fails at start-up and does not crash later. The window itself and each page carry an AlignLayout with zero margins, because they have no bevels, only child alignment.

Order matters for alignment. The status bar and the bottom bar are both bottom strips, and the one created first lies nearer the edge, so I build the status bar, then the bottom bar, then the page control and its pages. The page control has to exist before any page, since a Page entry adds itself to m_pages and placeControl skips it. Once all pages exist I select index 0. For the focus order I chain setTabOrder from the tab bar through each page's focusOrder names, and give the tab bar the initial focus.

There are a few special cases. A TRxLabel has to be set up after it sits on its panel, because it takes that panel's colour. So I apply its stored values there, with AutoSize off and explicit Width/Height only when it word-wraps, and the caption goes last. I skip the generic font for it because setUpRxLabel applies the font itself. An entry with a null size is only moved: that is a label sized by its text, or a filler. Pictures load through a helper that throws runtime_error naming the path when the image is null. Image lists use the default mask colour of each image. The flat button's glyph goes through a one-image list so it gets the same masking. TImage mouse handlers are bound only when the member pointer is non-null. The OK button is configured between setLoading(true) and setLoading(false), probably so that setting its kind does not override the caption.

The handlers the layout binds have to exist as public members of TMainForm. Searching, list changes, the gauge drawing and the picture-button feedback come later, so for now they are empty bodies. The header needs these declarations, the new private helpers, m_controls, m_pages and forward declarations for QPainter, QMouseEvent and TPageControl.

A test should build the form against a data directory that has the pictures and check a few things. Every named control exists with the right parent and visibility. The page control has one tab per page, starts on the first, and the status bar sits below the bottom bar. Tab order follows focusOrder from the tab bar. A test should also confirm that a missing picture file throws, and that a layout naming an unknown parent throws.